Several Pers source files each define their own private helper that fetches the current level's entity manager, or returns null when there is no level. The task is to remove these duplicates so that every caller shares one lookup. Otherwise the copies can drift apart and the same boilerplate keeps getting written again.

In this file an anonymous-namespace LevelEntities() calls Level::Peek() and returns the level's GetEntityManager(), or nullptr if no level exists. AddPreviewPoints uses it to find the rope entity. The same function is copied word for word in the Pers implementation. WorkerErrand::Storehouse writes the same logic inline. The gardener file already calls LevelLookup::Entities(), so a shared lookup in game/Entity/LevelLookup.h is the common home for it. I'll delete the local copy, include that header, and call LevelLookup::Entities() from AddPreviewPoints.

The null check must stay the same. Callers here still test entities for nullptr before calling GetEntity(Entity::kRope), and the loop keeps guarding on rope != nullptr. Because of that, a missing level still means no rope points get added. The other copies in Pers and WorkerErrand change to the shared call at the same time. The Level.h include here probably stays, since other code in this file may still use Level. A test should check that the preview works the same with and without a loaded level and never dereferences a null manager.